When `--create-database` is given a path it cannot use, the program exits with an error. The message may be in English, may name the file more than once, or may not say why. The cases are an existing file, a missing folder, a folder in place of the file, and a file where a folder should be. Users read Czech. The refusal should name the file once, give the reason in plain Czech, and leave an existing file untouched.

The command-line tests already check that `--create-database` refuses to write over an existing file. They only check that the exit code is nonzero, that stderr is not empty, and that the old file's hash is unchanged. Nothing pins down what the user actually reads. Other tests changing alongside this one now check that file failures come out in Czech, such as "Soubor nebo složka neexistuje." and "Část zadané cesty není složka.", and that the file is named only once. The creation refusal should read the same way.

I will add a data-driven test, `createDatabaseRefusals`, with four rows: an existing `stary.mdb`, a path under a missing `chybi` folder, an existing `slozka` directory, and `stary.mdb/novy.mdb`, where a regular file sits where a folder should be. Each run gets a fresh QTemporaryDir holding `stary.mdb` with the contents "x" and a `slozka` subfolder, which is why QDir is now included. I compare trimmed stderr exactly against "Soubor seznamu %1 nelze vytvořit: %2". A loose contains-check would let a duplicated path or leftover English text slip through.

The existing-file reason is specific to this command: "Soubor již existuje; nový seznam se do něj nezapíše." The other three should probably come from the shared Czech error text used by the safe-write code. The program side, meaning the create path and its message wording, still needs a look so it produces exactly this text. Each row also checks that `stary.mdb` still reads "x". That matters most for the existing-file and folder-is-a-file rows.